Presenting or dismissing a view controller, pushing or popping in a navigation controller, and swapping a window's root controller can show a frame or two of half-done state: a newly installed view, a covered flag flipping, or callbacks rearranging views mid-change. Each transition should reach the screen as one clean change.

Today showPresented fires the appearance callbacks on the host and the presented controller, then has the window run installControllerView and marks the host's view covered. hidePresented does the reverse: it tells the host it is reappearing, calls uninstallView(view_), then clears the covered state. Each step can cause repainting, so the user probably sees the gaps between them. The same pattern appears in NavigationController::transition while on screen, and in Window::setRootViewController when the window is visible.

I want one small helper, TransitionHold::hold, that takes the affected widget and holds its visible update until the transition has settled. When presenting, I hold the window before installing. When dismissing, I hold view_ before uninstallView, so the content under it does not flash through. Wrapping each block in manual disable and enable calls would also work, but it is easy to leave unbalanced around completions and early returns. A self-releasing hold is harder to misuse. I still need to check that a nested or repeated hold on the same target is harmless. A test should confirm that no intermediate paint happens during present, dismiss, push and root swap, and that updates resume afterwards.